When the range split fills a counter such as {n:02X} into a command or function name, a value that needs more digits than the width given (256 rows giving 100 from two hex digits) quietly produces a row that differs in shape from its neighbours. Such rows should be shown in the preview but flagged and refused, with a message naming the field, the counter and the digits. This keeps a malformed command from slipping into the device table.

Today splitChanel turns a request into typed rows and either succeeds or fails with one error string. A width in a counter pattern only pads. It never limits, so a count that goes past the width's range yields a longer value without any notice. Failing the whole split would hide the preview the user needs in order to see the problem. So I keep the rows, and through an optional extra out-parameter I list the outgrown ones, each with its row index and a message. The message reads like "Command: the counter {n:02X} gives 100 here, more than its 2 digits" and uses the singular "digit" for a width of one. The split dialog then probably folds these into its refusals, ahead of any other refusal for the same row, so the cell turns red, the verdict names the row, and Add stays disabled.

Edge cases: a counter with no width, like {n} or {n:x}, can never outgrow anything and must list nothing. A count of exactly 255 from 0 with 02X still fits. A decimal width of 1 overflows from the tenth row on, and that happens in the function name while the command has no counter. The test should pin the listed indices, the start of the first message, and that the row count stays the full count in every case.